On the project record screen, Enter does nothing useful in the header. On every other screen it moves from field to field, but here it is switched off for the whole screen so that it can stay a line break in the rich-text sections. Users expect it to step from the code to the description, the date, the place and then into the first section, and to still break lines inside a section. The description and place fields also stop at 100 characters, far shorter than their columns. Longer text cannot be typed in full even though the database would store it.

Today the constructor of ProjectRecordScreen calls setEnterMovesFocus(false) for the whole screen. The only reason given is that Enter has to be a line break in the sections. That throws away the normal Enter-to-next-field behaviour in the header, so typing a new project with the keyboard is clumsier here than anywhere else. The real requirement is narrower: only the section editors need Enter for themselves.

So I stop switching the behaviour off screen-wide. Instead, for each RichTextPane I build, I pass pane->editor() to platform::dialogs::keepEnter, which needs the Widgets.h include. That leaves the header with the base class's normal Enter handling. Exempting the editors one at a time is better than overriding key handling in eventFilter. The screen already filters place_ for another purpose, and a per-widget exemption states the intent at the place where the editor is created. I still need to confirm that focus leaving place_ on Enter really lands in the first section's editor on tab 0, and that the date field's own Enter handling doesn't swallow the key.

The second problem is upperField, which hard-codes setMaxLength(100) for both edtTitulo and edtLocal. Text beyond that is cut off silently, while the columns are wider. I give upperField a maxLength parameter. I add constants for what the schema declares, 4000 for TITULO and 500 for LOCAL, and use them when building the fields. A deployed database may differ from the schema, though, so I also want the real width. columnLength reads RDB$CHARACTER_LENGTH by joining RDB$RELATION_FIELDS to RDB$FIELDS for relation PROJETO and the given field name. It goes through core::Lookup and Query1 like the screen's other look-ups.

I read the lengths in showStep rather than in the constructor, guarded by a lengthsRead_ flag, so the query runs once for each of the two columns when the screen first shows. That is probably when the connection is surely usable, and it runs beside fillLists, which already talks to the database. Several cases fall back to the constant. A platform::db::Error is caught without a message, since the other look-ups in showStep will report a database that cannot be read. An empty result, for example a renamed column, also falls back. So does a null or zero length, because the text trims to nothing and toInt gives 0, and only a length above zero is accepted. System-table names are padded CHAR values, but Firebird's equality ignores trailing blanks, so the parameterised comparison should still match.

The status list call also changes: fillStatusList is now called with two arguments and no longer passes false. That third parameter probably has a default, but I still need to check what it controls and that the two-argument call gives the list this screen wants.

A test should open the screen and start in the code field. Pressing Return should move to the title with the screen in New state. Typing and pressing Return should move to the date. Entering a date and pressing Return should reach the place, and Return there should focus the first section editor with tab index 0. Return inside that editor must stay a line break and keep focus. After saving, the test should check the success message, the upper-cased TITULO and LOCAL, the DATA value, and a section text that holds both lines separated by a newline. Separately, it is worth confirming that typing past 100 characters in the description is no longer cut short.